During a compile or package build, the progress panel (percentage bar plus "Adding ..." status lines) can be drawn onto a surface, but nothing ever puts it on screen. The compiler's and package writer's progress hooks need to show the current screen with the panel over it through the host. Status lines should land on the panel last drawn. When the panel's picture isn't loaded, nothing should be shown and no frame should be wasted.

Today DrawCompileProgress and DrawProgressStatus only paint into a Surface the caller passes in, and nothing presents the result. I'll keep one 640×480 frame at file scope, created on the first percentage call. Each percentage call copies the caller's screen into that frame, draws the panel at that percentage, and calls host.Present. A status call copies no screen. It clears the panel's text row with IdeColour(6), using the textY from ProgressPanelGeometry, so the new text doesn't overdraw the old, then draws the status and presents. Keeping the frame alive between calls, instead of passing a surface each time, is what lets status lines appear over the last percentage without the hooks holding a screen. FreeProgressFrame destroys the frame and resets the pointer.

Edge cases need care. If PictureSlot(30) is null, both functions must return without presenting. A status call with no frame yet, or after a free, must also do nothing. SurfaceCreate can fail too. The test should fill a screen with a known colour and check four things. First, each percentage call presents exactly once. Second, pixels outside the panel match the screen. Third, a bar pixel is IdeColour(0) at 0% and the picture's pixel at 100%. Fourth, status after FreeProgressFrame and a percentage after FreeIdePictures leave the present count unchanged. The hooks themselves still need wiring to these functions, and a caller must free the frame when the build ends.